The skin-zip benchmark reports only one combined time for each source, "find + extract", from memory and from a file. When that number is well above the zlib baseline, nobody can tell whether the cost is in looking entries up by name or in extracting them. Lookup is now being reworked to avoid a linear scan of the directory. The report should split the cost so a reader can see how lookups alone and extractions alone each compare. The existing combined lines and the byte-for-byte check against the baseline must stay as they are.

Right now the benchmark times ExtractAll, which per item calls FindEntry by name and then extracts. The medians go into two lines, memory and disk, each with a ratio to the baseline. FindEntry is getting a sorted hash index over folded names in place of a loop over every entry. I want the benchmark to show that lookup cost separately, without the extraction work hiding it. So I'll add two helpers. FindAll only resolves each name and sums uncompressedSize so the work can't be optimised away. ExtractByIndex extracts entry i straight into a buffer sized from items[i].data and sums Digest of it. Both use the same Milliseconds and bench::Median as the existing measurements, over kRounds rounds on one CSkinZip opened from the in-memory archive. The split only prints a median for each, with no ratio to the baseline.

Extracting by loop position assumes the archive's directory order matches the order of items. That is probably true, because the benchmark builds the archive itself, but I should confirm it. The names are stored as narrow strings and FindEntry takes wide ones. I'll widen them character by character, which holds for the ASCII names the generator probably produces. I build the name list once, outside the timed loop, so conversion isn't measured. I open the archive once so Open and IndexNames stay out of both timings. I run the split after the file has been deleted, since it only needs the memory archive.

I don't compare the values these two helpers return against expected, because they aren't the bytes the baseline checks. The existing fromMemory and fromFile comparison still guards correctness. The indented "of which" line goes under the disk line. A reader can then see the two parts roughly add up to the memory figure.